Several scan tests repeat the same four steps by hand to start a search and wait until the worker holds after a given number of rows. The helpers that already do this are private to one test file. The held-scan start and finish steps should be shared test helpers, so every test suite uses one tested sequence instead of its own copies.

In the faults test file, the section on scans that are changed, used or closed while running has StartHeldScan and FinishHeldScan in an anonymous namespace. No other file can reach them. So StopOnADamagedDatabaseSaysNothing and two ScanCache tests spell the sequence out by hand: SetWorkerHoldForTests, ClickSearch on IdStartButton, PumpUntil the worker holds or ends, then assert it holds. The copies are identical, and they could drift if the hold protocol changes. I'll move both helpers into the shared test-support file, next to WaitForWorker and PumpFor, and declare them in its header. The declarations go beside WaitForWorker, with reworded comments.

I'm keeping the semantics exactly as they are. StartHeldScan returns true only when PumpUntil succeeds and WorkerHeldForTests is true. That way a scan that finishes before reaching the hold still fails the assertion, just as the old pair of asserts did. FinishHeldScan clears the hold, resumes the worker and waits for it to end. The anonymous-namespace copies must go, or the shared declarations will be ambiguous there. At each call site the four lines become ASSERT_TRUE(StartHeldScan(100)). The later manual release steps can stay as they are, because some tests stop the scan and wait for the worker before clearing the hold. Running the existing tests is the check that nothing has changed.